Two generator sources each carry their own private copy of the same deterministic xorshift noise class, and the copies have already drifted: one guards its seed, the other does not. I want one shared noise source that both use, so they cannot diverge again.

Both generators define a `Noise` class inside their anonymous namespaces. Each runs the same xorshift steps (shift left 13, right 17, left 5) on a `uint32_t` and maps the state to roughly -1..1. The copies differ only in the constructor. One stores `seed` as given. The other stores `seed | 1`, which keeps a zero seed from locking xorshift at zero forever. That drift is the real hazard: a fix made in one copy never reaches the other. I am pulling the class into a single shared header that both files include, keeping the name `Noise` inside `gen` so the call sites stay as they are.

Folding the copies together forces a choice of seeding. Keeping the `| 1` guard is probably right, but it changes the output of the file that used the raw seed whenever that seed is even. Its comment promises that every run writes the same bytes, so I need to check which seeds it actually passes. I also need to see whether other files carry their own copy. A test should check that seed 0 does not produce a stuck all-zero sequence. It should also pin a short known sequence for a fixed seed, so both generators' output stays stable.